A button added to a ButtonRow while the row is hidden stays unplaced when the row is shown again, unless the row's size changes. It should be laid out next to the existing buttons at the same height, so it does not sit at the origin out of line.

Today ButtonRow::Add calls Place only if the row is visible. Otherwise it skips placement, because measuring text loads the fonts, and it relies on a later placement. The only other path to Place I know of here is resizeEvent. If the row was shown before, its size is already set, so showing it again probably fires no resize. The new item then keeps its default position. I'll remember that an item was added while hidden and place the items in a showEvent override, which then clears that mark. Place resets the mark itself, so a resize that places first also clears it. I prefer this to placing in Add every time, because that would defeat the deferred font loading. It also beats always placing on show, which does extra work when nothing has changed.

The header needs the showEvent declaration and a bool member that starts false. The test fills the row, shows it, hides it, adds the last item, and shows it again at the same size. It then checks that the new item lies right of the previous item's geometry and has the same y.